The screenshot tool shows the USB configuration window only twice: freshly opened, and just after logging in to the simulated console. The other things a user does in that window never get captured. These are changing a setting, applying it, saving the configuration to a file, loading it back, and restarting the converter. Regressions in those screens go unseen, and the messages the window pops up along the way are thrown away unread. I want the tool to walk through a whole session in the USB window and save a picture after each step. It should also print the text of every message the window shows, so the full flow can be reviewed from the output.

Right now main opens a bare CWLan and takes one picture of it. It then installs a message-box handler that returns kIdOk and discards the text. It opens a second CWLan, and inside OfDialog it types into the login and password fields, runs the connect command, and finishes with ResetSeams. The control ids for login, password and connect are local constants in this file: kUsbLogin = 1052, kUsbPassword = 1051 and kUsbConnect = 1079. That gives exactly one "connected" picture, and the session stops there.

To go further I need more commands from the window: apply or save config, save to file, load from file, and restart. I don't want to copy still more magic numbers here. The window's controls should be named once, next to the window, so I'll use ids from a shared usb/window_controls.h (kIdLogin, kIdPassword, kIdConnect, kIdSaveConfig, kIdSaveToFile, kIdLoadFromFile, kIdRestart) and drop the local kUsb* constants. That header probably needs creating or extending, and the window code should use the same names. I still have to confirm that those ids match what CWLan actually handles in ExecuteCommand.

The walk grows to several steps, so it goes in its own function in the anonymous namespace, and main calls it with the pictures object and the finder window as parent. Each step gets its own picture, written through Pictures::Write. The last picture is named "usb_6_restarted" and is passed to OfDialog, so it is taken after the lambda returns, following the restart command. The steps are: log in and read, change the speed to "100 Mbit/s" via g_cbSpeed, apply, save to file, set the speed back to "auto", load from file, and restart. Setting "auto" before the load matters. The load picture should show the speed coming back from the file, not just the value left behind from before the save.

Saving and loading open a file dialog, so the walk needs a file dialog handler that answers at once. It should always return the same path, so save and load touch the same file. That path should sit in the output folder next to the pictures. Pictures keeps its folder private, so I'll add a small Path helper and have Write use it as well, which avoids building the path twice. The message handler should keep answering kIdOk but also print the text. Newlines get replaced with spaces so each message stays on one output line. ResetSeams at the end clears both handlers before the progress dialog and anything after it run.

Edge cases need some thought. If FindStringExact doesn't find the speed text, SetCurSel gets a not-found index, and the change shows up as no selection rather than a crash. I'll have to check what the combo box's items really are, and whether "auto" and "100 Mbit/s" match them exactly. The restart step depends on the simulation handling a reboot without hanging the tool. The first plain picture, "configuration_via_usb", stays as it is.

To check it, I'll run the tool against the simulation. I expect six usb_* pictures in order, with the speed visibly changing between steps 1 and 2. I also expect a TQ7_config.txt in the output folder containing the changed speed, and the printed messages from apply, save, load and restart on stdout.